On the AD5DA5 room-sensor module (type 0x90A), air changes and pressure difference are smoothed with a memory keyed by module number, which is the bus address modulo 10. Two modules on different addresses that share a number mix each other's readings, and a module numbered 0 gets no smoothing at all. Each point should smooth only its own readings.

Today the class keeps m_smCnt and m_smVal as arrays of kSlots entries, indexed by m_bid - 1. In DataGet, a module number of 0 gives slot -1, so smoothing is skipped and the raw curve value is written. Any other number uses a slot that every module with the same number shares. Because the number is the bus address modulo 10, addresses 3 and 13 land in the same slot, and one averages in the other's last value. Every other part of the value block is already kept per point by SID, so the smoothing memory is the odd one out. Widening the slot table would not fix the collision, because any bound still wraps.

I'll key the memory by SID instead, using a std::map<int, Smooth>. Each entry holds two counts and two last values, initialised to zero. The map needs the map header, either in this file or through something it already includes. The memsets in the constructor go away, and kSlots is no longer needed. In DataGet, m_smooth[sid] creates the entry on a point's first poll. That first reading passes through unchanged, and later ones are averaged with that point's last value. The counter still saturates at 0x7FFFFFFF. A test should poll two points that share a module number and check that neither's channel-4 or channel-5 output is pulled toward the other's. It should also check that a module numbered 0 is now smoothed.